Under German or other comma-decimal settings, the series report's header shows the resolution as "0.1 mm". The report's other numbers use the locale's decimal comma. The resolution in the report should follow the locale too, so the document is consistent. The main window's pane should keep showing its fixed "0.1 mm".

SeriesReportContent builds the header rows. The Resolution row takes DisplacementResolutionText(evaluation.DisplacementResolution()) verbatim, and that text always uses a point. The values and the chart axes in the report follow the locale, so under German settings the header reads "0.1 mm" while the rest of the page reads "4,00". I don't want to change DisplacementResolutionText itself, because the window's pane shares it and should keep its fixed "0.1 mm". So I wrap only the report's use of it in LocalizeDecimalSeparator from QLXNumberText.h. A short comment at that spot will explain why the two places differ.

The helper probably swaps the decimal point for the locale's separator, and I still need to check that it leaves integer-only text and the unit alone. A PDF test under a scoped German locale should find "Resolution 0,1 mm". It should also find decimal commas in the values and an axis label. Finally, no digit-point-digit sequence should appear anywhere on the page.